The phrase table and its bucket layout sit inside the phrase tool. Code that only needs to read or edit phrase dictionaries therefore has to pull in the tool's console and message plumbing. Move the dictionary core into its own library so other code can use it without depending on the tool.

The word-list header declares apply_word_list and apply_word_lines. Both take a PhraseTable from phrase_tool/phrase_table.h in the phrase_tool namespace. The table, the entry walker and the phrase editor are moving into a big5dict library under big5dict::phrase. The editor no longer writes diagnostics to a stream. It counts unmarked entries in an EditResult instead, and the tool can print those counts later. Once PhraseTable leaves phrase_tool, this header stops compiling. So it has to include big5dict/phrase_table.h and name the type in full in both signatures.

In this header I write big5dict::phrase::PhraseTable out in full rather than put a using-declaration inside namespace phrase_tool. A using-declaration in a header would leak into every file that includes it. The driver's .cpp can use local using-declarations. RunFlags, Console and TextReader stay where they are. The fuzz harness and word-list tests need the same type rename. The existing word-list tests should still pass unchanged apart from the type name. That confirms the behaviour stays the same.